The item, terrain and monster record editors each have their own copy of the left/right arrow stepping and of the code that wires up value lists. Each copy has its own wraparound and range rules, which can drift apart. The arrows should step through records the same way in every editor, with each editor only stating its own record range.

Right now frmEditItem declares cmdScrollLeft_Click, cmdScrollRight_Click and a private Step(int delta), and the source file includes RecordStepping.h. Terrain and monster repeat the same pattern, so arrow navigation is copied three times. I want to move it into RecordDialog, so each editor only reports its range. In the header that means overriding RecordCount as kLastItem + 1, RecordNumber returning ItemNum, and SetRecordNumber casting back to std::int16_t. Then the click handlers and Step go away, and the constructor hands both buttons to SetArrows. Monsters are the awkward case. Their type 0 is never offered, so they map through an offset. Items start at 0, so they need no offset.

While I'm there I'll bind lstType and lstTreasureType with BindList in place of hand-written activated lambdas. The weapon list stays manual because of its index + 1 mapping. NormaliseItemKind moves into LoadItem, so the normalised kind is what both the list shows and the save writes. Tests should pin down that stepping wraps at both ends the way Step did, and that it saves before moving. The whole of RecordDialog's stepping still needs checking against the old Step.